At its start, the monitor can now set a damaged batteries-on-charge database aside and put a new file at the same path. A back-end that is already running, for example one the monitor took over, still holds its connection to the old file. From then on, what it writes about batteries on charge goes into the file that was set aside. Back-ends need to pick up the replacement file so those writes reach the live database.

Right now OpenRTSDB creates the file if it is missing and opens RTSConn on the path only when the connection's State() is 0. After that, nothing checks whether the path still names the same file. The monitor's new CheckRTSDb keeps a damaged RTSlog.dat as a .carried copy and writes a fresh file at the path. A back-end that opened the old file earlier still has a connection to it, so SwitchBatteryOnCharge and the other table steps would keep writing there. I plan to record the file identity from mLibrary::IdentityOf each time OpenRTSDB is about to open. I will add FollowRTSDB, which compares that recorded identity with the current identity of the path and, if they differ, closes and reopens the connection. Comparing identities is cheaper and more precise than reopening on every step.

The identity is recorded before Open is tried, so a failed open still counts as the file that was tried. If nothing is at the path, FollowRTSDB does nothing, because the next open creates a file. Each back-end step that touches the table needs to call FollowRTSDB first; SwitchBatteryOnCharge is one. A test should replace the file under a back-end holding an open connection and check that its next write lands in the new file, not the .carried one.